The linked Quor driver table binds only enumeration, open, close and identity. Every other Quor export therefore answers CAM_E_NOT_SUPPORTED. That includes the video and still bitmaps, the video and still exposure times, the gains, flip, the processing settings, LUT, colour temperature, white balance, auto exposure, histogram, the FFC_ functions and the frame and video mode calls. As a result, a Quor camera can neither preview nor capture through the linked libraries, and the linked preview-and-capture test skips Quor outright. Quor cameras should stream, capture full fields and change frame mode while previewing, just as Tarn and Welk do.

The linked tables are filled in through macros. TESK_LINK_COMMON supplies the family name, Uninitialize and GetCameraID. TESK_LINK_STREAMING is used only by Tarn and Welk and bundles GetFrameRate, GetBitmap, flip, the single exposure time, the gains, gamma and LUT. TESK_LINK_ANALYSIS covers colour temperature, the one-shot measurements and the flat-field model. The Quor lambda uses only the common macro plus QuorEnumCamera. A comment at the top of the file lists everything still unbound for Quor.

Quor cannot simply take TESK_LINK_STREAMING. Quor has no plain GetBitmap or Get/SetExposureTime; it has video and still variants of both. If I expanded that macro with Quor, it would name Quor_GetBitmap and Quor_GetExposureTime, which do not exist, and the build would fail. The rest of the macro, meaning frame rate, flip, the gains, gamma and LUT, is common to all three families. So I am splitting it in two. TESK_LINK_PROCESSING will hold what every family has. TESK_LINK_BITMAP will hold GetBitmap and the single exposure pair that only Tarn and Welk have. Tarn and Welk will invoke both macros, which gives them the same bindings as before. Quor will take PROCESSING and ANALYSIS.

I considered binding the whole Quor set by hand instead, but that would duplicate about twenty lines that the macro already states once. It would also let the families drift apart. Making a Quor-specific streaming macro would add a macro with only one user. The split states what is actually shared.

Quor also gets its own explicit assignments. These are Get/SetGreenGain, which Welk also binds by hand and which probably means the common macro has only red and blue. They also include GetVideoBitmap and GetStillBitmap, the video and still exposure getters and setters, and Get/SetFrameMode and Get/SetVideoMode. The table fields for these already exist, since the test consulted GetVideoBitmap and GetStillBitmap, so I expect no header change. I still need to check that every Quor_ symbol is exported with a signature matching its field, especially the green gain and the mode calls. The #undef list must be updated to the two new macro names, and the outdated "still to come" comment goes away.

Before this, the preview-and-capture test skipped any family without bitmap exports. Once Quor streams, that skip should be dropped, and the test needs Quor-aware expectations. Tarn and Welk's full frame is twice the video. Quor's full frame is whatever its still bitmap header reports, with the height taken as an absolute value because bitmap headers may be bottom-up. The test should set the shortest still exposure so it stays quick. It should assert that acquisition is half the full frame rounded down to a multiple of 8, and that CaptureFullField returns a field of the full size with factor 1. It should also confirm that live video resumes afterwards and that the camera is still open after StopPreview.

A separate test should pin down frame-mode switching on a 2C2 while previewing. It should set mode -2 and then mode 1, read each back, and check the video width: 1024 for the quarter frame and 2048 for full. Frames must keep arriving at each size. That exercises the newly bound SetFrameMode and GetFrameMode together with the video bitmap path.